Two failure modes of `patchloom synth` are reported late or not at all. If `-o` names a path that cannot be written (a missing folder, a file where a folder should be, a folder, or a name too long for the filesystem), the whole synthesis runs before the failure shows up. If standard output is full or closed, help text and `--report` output are lost without a word. Both should fail with exit status 1 and a single clear line on stderr, and an unwritable output path should be caught before any work is done. The interrupt test is also flaky on loaded machines.

Today the interrupt test starts a long synth run and polls the child's CPU time, sleeping 10 ms at a time for up to 6000 rounds until it reaches half a second, and then sends SIGINT. CPU time shows that the child is busy, but not that it has reached the point where it handles the signal. On a slow or loaded machine the signal can arrive during startup, before the handler is installed, and the child then dies without writing its partial tile. A better trigger is the program's own output: once the progress line shows "% covered", pasting has begun. So the test helper has to start the child with its progress output collected and give the test a way to block until a given text appears. I pass the extra flag the helper needs so that progress is produced where the test can read it. I assert on that wait, so a run that never prints progress fails with the child's stderr rather than hanging.

For the output path, I want `synth` to check before synthesizing that OUT can be written, and to stop otherwise. The four cases give different reasons: "its folder does not exist" for a missing parent, "a part of its path is not a folder" when a plain file sits in the path, "it is a folder" when OUT is a directory, and the system's own text, "File name too long", for a name of 256 characters plus ".png". The test runs with `--size 2048` and `--report` on purpose. A large size would make a late failure slow and obvious, and an empty stdout proves the check happened before the report was printed. The message must be exactly one line, "patchloom synth: cannot write '<target>': <why>". Afterwards the temp folder must still hold only "file", so no temporary or partial file is left behind.

For stdout, help text and the report are what the program produces, so losing them has to count as failure. I need two ways to break stdout: one where writes fail with "No space left on device" and one where the descriptor is closed, giving "Bad file descriptor". That means the child helper needs more stdout modes than it has now. The cases are top-level `--help` into a full stdout, `synth --help` with stdout closed, and a real `synth --report` into a full stdout. Each must exit 1 with "patchloom: cannot write to standard output: <reason>". In the report case the tile has already been written by the time the report fails, and the test checks that the PNG still loads with pixels. The error is about stdout, not a claim that the tile was lost.

The program itself probably needs a flush-and-check of stdout at exit, or after each piece of output, in every command that prints. The output-path check probably needs to tell these errno cases apart and map the common ones to plain words. Both changes still need a look in the command code.

The seamless-tile test has a bricks input that uses `--mix` with chunk options and relies on the default placement method. Grid runs now continue their pass across the wrap, as the companion synthesis test shows. I pin this input to `--method random` so it keeps exercising the random placement it was written for, whatever the default turns out to be.

`<tuple>` is needed for the three-way structured binding in the stdout test.